The GSM send tests repeat the same block of checks, in split() and in tabAndGraveAccent(). That block confirms that the modem received the expected parts, that each part has the right text and coding, and that the link's count of sent parts matches. The copy in tabAndGraveAccent() has drifted from the one in split() and no longer checks that each part went to the expected number. These checks should live in one place, so that every test that sends a multi-part message verifies the same things.

Today split() sends the text and then reads modem_->messages(). It compares the message count against the expected parts and loops over them, checking text, coding and that number equals kNumber. It then compares link_->PartsSent with the part count, and finally checks MessageText and the log. tabAndGraveAccent() carries its own copy of the loop and the PartsSent check, but its loop only compares text and coding. A send to the wrong number would pass there unnoticed. The two copies have drifted apart because nothing ties them together.

I'll move the message and PartsSent checks into a private helper that takes the expected parts, and call it from both tests. The helper includes the number check, so tabAndGraveAccent() gains that check. A QFETCH-style macro or a data-driven merge of the two tests would be heavier. The tests have different extra assertions, so a plain helper fits better.

There is one catch. QCOMPARE inside the helper returns only from the helper, not from the caller. If the size comparison fails, split() would go on to call parts.last() and check MessageText against an unrelated state. So after calling the helper, split() must check QTest::currentTestFailed() and return before its remaining assertions. tabAndGraveAccent() has nothing after the call, so it needs no such guard. The send() call stays in each test under QVERIFY, because a failed send should stop the test before any comparison. The existing data rows for both tests should keep passing. The tab and grave accent rows now also pin down that every part goes to kNumber.